The layout tests walk every screenshot state only in the demo tree, whose names are short. Real homes have long file, folder and app names, and those can be cut short or spill at the smallest window size without any test noticing. The same screenshot states should also be checked with lived-in, long names.

Today WindowState carries a name, a demo flag, steps and a panel, and windowStates() lists the screenshot states plus every module in an empty home. windowStateEnvironment builds a fresh demo tree under env.base() when the state is a demo, and adds the fixed readings. There is no way to ask for a home with long names. I add a livedIn flag to the state and a second list, livedInWindowStates(), that copies only the demo states, appends " lived in" to each name and sets the flag. The empty-home states are skipped because they have no names to lengthen. The cases then get distinct test names through windowStateCaseName.

I don't want a second demo builder. When the flag is set, I add the long names into the already-built tree with addLivedInNames from support/lived_in_home.h. I take one `now` and pass it to both buildDemoTree and addLivedInNames so their timestamps agree. The header comment on windowStateEnvironment has to say that the tree can be lived in. The layout test then instantiates a LivedIn suite next to EveryState. Long names only matter if the test catches text that gets shortened, so that test also gains a cut-short check. The check lets names kept to one line and elided in the middle pass, along with a few texts that are cut at the end on purpose.